A narrow character conversion such as %C reads a non-ASCII character like "é" by writing its full UTF-8 encoding, which is two bytes, into a one-byte destination. That overruns the caller's buffer. A narrow field's width should bound the bytes stored. A character that cannot fit should come out as '?' instead.

In Scan, the loop counts code units against maxw. The UTF-8 byte budget applies only when the field is narrow and has an explicit width. For %C or %hc without a width, isChar forces maxw to 1, so n becomes 1. The whole Utf16ToUtf8 conversion of that unit is then copied with memcpy, which writes two bytes for "é". The bound is on the wrong quantity whenever no width is given.

I will make the narrow path always measure in bytes. I will build the output string while scanning and express room as bytes stored versus maxw for narrow fields, and code units otherwise. When a character would not fit and nothing has been stored yet, or the field is a character field, it becomes '?' so the count stays within width. A string field that already holds bytes stops there. The too-few-characters check must use the same room test. The tests should pin the byte after %C's target staying untouched, and %3hc on "éab" storing exactly "é" plus "a" and leaving the fourth byte alone. I will also update the header comment.